The CLI now accepts the current AVR parts (ATmega328P, ATtiny85 and the like) by name on --device. These parts have no device number, and there is a new --list-devices option that needs no actions. The option-parsing fuzz harness does not know about either. It judges a parsed device only by its number, treats an options set with no actions as broken unless help was asked for, and ignores the new fields when it compares two parses. Valid inputs would make it abort, and a lost field would go unnoticed. The harness should accept these inputs and check them properly.

Right now KnownDevice takes only the device number and loops over g_deviceTable looking for a row with that number. The new parts all share kNoDeviceNumber, so a number alone no longer names one of them. The parser records the chosen row in deviceRow for that reason, with -1 meaning "by number". I'll have KnownDevice take the whole CliOptions. If deviceRow is at least 0, the check is that it lies below kDeviceCount. Otherwise the check goes through FindDeviceByNumber, the same lookup the parser uses, instead of the harness's own loop. The test shows "--device 0" is rejected, so that lookup probably does not match the numberless rows. A hand-written loop could disagree with the lookup on that point.

The fuzz entry currently returns early only for help. Any other input with no actions, a port that fails SanePort, or an unknown device aborts. --list-devices stands alone with no actions, so it needs the same early return as help, or every such input would crash the fuzzer.

SameOptions checks that parsing twice gives the same result. It has to compare deviceRow and listDevices too, or a field dropped between the two parses would pass silently. The line break in SanePort's sim-port condition is cosmetic only.

Elsewhere, the app and CFaultBench now select by row when one is given. The unit test should pin down three things: a today part parsed by an alias, such as "attiny13a", maps to the right row; the number 0 is refused; and the fuzz invariants still hold for inputs that pick a numbered legacy part.